The About window is empty: `about_window_ui()` draws nothing. It should show the product name and version, a clickable link to the product page, and a disclaimer that the app is not affiliated with Suunto. Below that, the app's own license and the third-party licenses should be readable, each in a section that can be expanded.

Right now `about_window_ui()` has an empty body, so the About window only shows its frame. I want it to draw a heading-font title "Velmora 0.2.0", a hyperlink to `kProductPage`, and the non-affiliation line. Below those go two collapsing headers, "License" and "Third-party licenses", which reuse `license_text_ui()` and `third_party_licenses_ui()`. I'm splitting the function so that the no-argument version forwards `open_in_browser` to an overload that takes a `LinkOpener`. That way a test can pass a fake opener instead of launching a browser. Pulling `license_sections_ui()` out as its own function also lets the license sections be tested on their own.

License text is long, so I put the sections inside a `BeginChild` with zero size. It fills whatever space is left in the window and scrolls vertically. `EndChild` has to be called even when `BeginChild` returns false. The header file needs the overload and the new declarations added. Tests should check that clicking the link calls the injected opener with the product page, and that the license bodies render only when their header is expanded.